In a table whose rows have automatic height, rows measured ahead of a scroll can take the wrong height. This happens after pressing End, Home or Page Up/Down, where the table measures rows before they come into view. A reused cell still carries the layout sizes from the row it showed before, so the new row is counted with the old row's height. Every row should be measured for what it shows now, whatever path brings it to be measured.

Today a row's height is worked out in two places, and the code is copied between them. In layoutRows, a cell placed now has its layouts invalidated, but that only happens after the isMeasured check is made. It then measures with heightForWidth or sizeHint, using at least 1. measureRowsAround measures the same way but never invalidates. It asks the data source for a cell that is probably dequeued from the pool, configures it, and measures it straight away. The nested layouts still hold the geometry they worked out for the cell's previous row, so heightForWidth answers for that row. The result is that rows measured ahead of a key-driven scroll end up with stale heights.

I want one function, measureRow, to be the only place that measures. It invalidates the cell's layouts, measures at the viewport's width, and returns what setMeasured returns. Both callers will use it. Patching measureRowsAround alone would leave two copies that could drift apart again. In layoutRows, an unmeasured row goes through measureRow, which already invalidates, so it only needs to invalidate separately when the row is already measured and the cell is placed now. That keeps the fix for slow scrolling: layouts are marked dirty, not laid out eagerly. measureRowsAround no longer needs its own width, and the header has to declare measureRow. A test should fill a table whose rows differ in height, press End, then Home, then page, and check that every row's height and offset match a fresh measurement rather than the previous row's.